When the program starts, the cleanup of temporaries left by a crashed or killed save only covers profiles, hourly-wage tables, cars, BMP pictures and .csv exports. Leftovers of PNG charts, PDF pages, .txt/.asc exports and the export's backups stay behind and pile up in the storage folders. Every kind of file the programs save should be cleaned up.

Today removeStrayFileTemporaries hands removeStrayTemporariesIn a fixed list of five extensions: ein, stt, ato, bmp, csv. The programs also save PNG charts, printed PDF pages and CSV exports under .txt and .asc, and the export's backup has a name that never ends in one of these. The backup either replaces the name's last three characters with "BAK" (for example "daten.BAK" or "daBAK") or appends ".BAK". An extension list cannot express that. So I'll put the rule into a predicate, isSavedFileName, and declare it in the header so tests and other callers can use it. The folder helper gets an overload that takes a std::function. The span overload stays for any caller that still uses it.

The predicate compares the text after the last dot with nine extensions, ignoring case. If the name starts with that dot, the extension part does not count. Any name that ends in BAK, in any case, also matches, as long as something comes before the BAK, so a bare "BAK" is not accepted. The test should place a stray of each saved type in the folders, including the Grafiken folder and a name in upper case. It should also keep "BAK.tmp-…" and a temporary of some unrelated type such as .odt. A .txt temporary no longer serves as the "not ours" example, because .txt files are now saved files.